When a Windows metafile's StretchDIB or SetDIBitsToDevice record is shorter than its layout says, the translator reads the colour-use field without checking that the field lies inside the record. It can pick up bytes from whatever follows, while every other blit field is already limited to the record. The colour-use field should follow the same rule as the rest, so a cut-short record cannot borrow bytes from its neighbour. Some small tidying belongs with this: the EMF record constants should be in numeric order with unused ones dropped, and writing each record should not give up the buffer's room.

`readBlit` reads a blit record's fields through the `w(i)` helper, which probably fetches the i-th 16-bit word only when it lies inside the record. Two fields skip it. For StretchDIB (0x0F43), `usage` comes from `u16(d, p + 4)`, and for SetDIBitsToDevice (0x0D33) it comes from `u16(d, p)`. Those are direct reads from the whole byte array at an offset. Whatever checks `u16` itself makes, the record's own length plays no part. So a truncated record can take its colour use from the next record's bytes, while its other fields fall back to the default. That mismatch is the bug.

The fix is to read both through `w`. Offset p + 4 is word index 2 and offset p is word index 0, so I'll use `uint16_t(w(2))` and `uint16_t(w(0))`. The cast matters because `w` yields `int16_t`. For a well-formed record the value is unchanged; only the out-of-record case differs. I'll also update the comment above `Blit` to say each field is read only when inside the record, since that is now true of all of them. I won't add a separate length check for these two functions. The per-word guard is the pattern the function already uses, and a second mechanism would just be another thing to keep in step.

While I'm here, `EmfWriter::begin` calls `m_bytes.clear()`. On a QByteArray that probably frees the storage, so every record regrows the buffer from nothing. `resize(0)` empties it but likely keeps the allocated room, which suits a writer that is reused record after record. The output bytes are the same either way, because `put` appends after the reset.

The `EmfRecord` enum lists `kEmrPolygon16`, `kEmrPolyline16` and `kEmrPolyPolygon16` at the top, ahead of the small values. I'll move them to their numeric place between 83 and 94 so the list reads in record-number order. `kEmrEof` looks unused; I still need to search the file to confirm that before dropping it. The explicit values stay as they are, so nothing emitted changes. The long initializer list in `blit` only needs rewrapping, and the metafile tests get the same formatter pass.

For tests, the useful one builds a StretchDIB record cut short before its colour-use word and follows it with another record. It should check that the translator neither takes the neighbour's bytes as colour use nor breaks the records around it. The same should be done for SetDIBitsToDevice. The existing WMF drawing cases, including the DIB brush and blits, should still pass unchanged. That confirms well-formed records read the same colour use as before.